The sale dialog panel test still includes the SQLite database header from its old platform location and starts through the stock Qt test entry point. It should follow the rest of the suite: take the header from its shared home and start through the project's common test main. That way every test boots identically and builds against the current layout.

Right now tst_sale_dialog_panel includes "platform/sqlite_db.h" and ends with QTEST_MAIN(TstSaleDialogPanel). The SQLite wrapper is being moved to a shared "common" location, and the other test files in this batch are being updated to match. So I switch this include to "common/sqlite_db.h" and keep the include block alphabetical, which puts it first. I also replace QTEST_MAIN with the project's own macro from test_main.h, as the sibling tests do. A per-file QApplication setup would drift from the others, so a shared entry point is the better fit.

The test body stays as it is. The moc include has to stay after the main macro. I still need to check that test_main.h is on this target's include path in the build files, and that the macro creates whatever application type the widget test needs. The test passes if it builds and its existing cases still pass.